Fetching POP3 mail waits out a full round trip for every command, which makes large fetches slow on distant or high-latency servers. When the server advertises pipelining, the fetch should keep commands in flight. A refused or failed delete must still be reported, and that message must stay recorded as left on the server.

Right now the fetch pipeline's overlap_ is const, so it is fixed when the pipeline is built. The task only learns whether the server pipelines after BeginOperations has asked for capabilities, which is probably after the pipeline exists. So I make overlap_ settable through a setter. The setter only takes effect when nothing is pending, because switching modes while a message is in hand would break the order in which it gets settled. Each cFetchedMessage also carries only a temp file path today. Small messages read ahead can live in a new in-memory Text instead, marked by an empty Temp. File then parses whichever form is present and frees Text straight away.

The delicate part is the deletes. With pipelining, Settle sends DELE and reads its answer later. A refused DELE has to drop the id from deleted_. So all outstanding answers must be drained in Commit before SaveUIDLs writes the id list, and before QUIT.

Tests should use a fake server that advertises PIPELINING. They should pin down three things: a refused DELE is reported and its id stays recorded as left on the server, a bare LIST returns every size, and sessions without pipelining behave as before.